Several native-entry files each carry their own copy of the same small helpers: the check that decides whether a native may record anything (memory limit reached or probe disabled, with a refusal counted as a dropped event), the lookup of the calling thread's data, and the guarded lowering of the servlet depth. The copies already differ slightly in form, and the variant that also hands back the thread data works through an out-parameter that is easy to misuse. One shared definition is wanted, so that every native admits, refuses and counts events the same way.

Today this file defines its own ownData, two overloads of refused and lowerDepth in an anonymous namespace. The plain refused forwards to MemoryMonitor::refuseEvent. The other overload takes a ThreadData** that refuseEvent fills with whatever thread data it looked up. If the native is admitted but no data was found, it looks once more through ownData, which may still find or create the entry. Each caller of that overload declares a ThreadData* set to nullptr, opens a RecordingScope, and passes the address in. The GPS correlation functions and the native HTTP request, error, finish and trace entry points all use this pattern.

The problem is duplication more than behaviour. The event-utilities file keeps its own ownData and lowerDepth. Another natives file has its own plain refused. The method-level recorder calls MemoryMonitor::refuseEvent directly. If the admission rule or the drop accounting changes, every copy has to change with it, and nothing makes them stay in step. I want one shared admission header that holds ownData, lowerDepth, the plain refused, and a form that returns the thread data.

For that last form I prefer a small result, Admitted, over moving the out-parameter overload as it stands. It carries td and converts to bool, so each caller reads as admit, return if not admitted, then take admitted.td. This drops the pre-declared null pointer and the chance of reading td before the check has run. Keeping the ThreadData** signature would be the smallest move, but it keeps that awkward shape at every call site. Natives that do not need the thread data keep the plain refused through a using-declaration, so their call sites do not change. The other natives file and the method recorder switch to admission::refused, and the event-utilities file takes ownData and lowerDepth from the shared header instead of its local copies.

Edge cases carry over unchanged. An admitted native can still come back with td null, for example when there is no thread manager. So every caller keeps its null checks before raising or lowering the depth, and still passes the possibly-null td on to EventUtils. lowerDepth must still never take the depth below zero, decrementing only when it is at least 1. The RecordingScope stays ahead of the admission check, as it is now, so the in-flight marker covers the refusal path too. admit has to report a refusal for exactly the (type, subType) pair the native would have recorded. That keeps the drop counters the same as under the old refused(env, &td, …) calls.

All the entry points in this file that used the out-parameter form move to admit. That covers gpsInvokeStart and End, gpsReceiveStart and Complete, and the start, error, finish and trace HTTP natives. The local helper block goes, replaced by using-declarations for lowerDepth and refused. I still need to look over the rest of the project for other local copies of these helpers or direct refuseEvent calls that should go through the shared header.

Tests should pin down that a refused native records nothing and counts one dropped event of its own type and subtype. An admitted native should get the calling thread's data, found or created, and gets null when no manager exists. The depth should rise on starts and fall on ends without going negative. The existing recording test for a thread without data, which expects nothing queued and no thread entries left, should keep passing as is.